There is no way today to switch off an individual T-SQL-to-SQLite translation pass, such as the lookup-index steps put in front of a SELECT, for a connection. Users want to name the passes to skip in the connection string as passes_off. This lets them isolate a misbehaving optimisation or compare output with and without it, while every pass stays on by default.

TranslatedBatches holds the catalog but no passes today. written() calls entry.parsed.translate(m_catalog), and the Writer it builds always prepends lookupIndexSteps when a catalog is present. Nothing carries a per-connection choice down to that point. The connection string will produce a tsql::Passes, and both backends build their TranslatedBatches, so the passes have to go in through its constructor next to the catalog. written() then forwards them to translate(). I store the Passes by value rather than by reference, unlike m_catalog. The caller hands over connection.passes(), a temporary that dies as soon as the backend is built, so a reference would dangle. The catalog lives in the backend itself. I also drop explicit from the constructor, since it now takes two arguments.

translate() and Writer keep a defaulted Passes argument, so other callers still get every pass on. Tests should check that a passes_off naming the lookup index leaves those steps out of a translated SELECT, and that an unknown pass name fails at parse.